Pilots using the frequency board can only claim, release or clear channels. They have no way to ask, before claiming, which channels on a band are good picks and which would clash through neighbours or intermodulation. Anyone who can see the band should be able to fetch that advice read-only, without a code, for 35 or 40 MHz.

Right now BoardApi::handle only takes four exact paths: claim, release, clear and warden. Anything else, including a path with a query string, does not count as known and falls through to the rejection branch. The board can now build advice for a band, meaning recommended channels and per-channel conflicts, through board->advice(band). I want to expose that over HTTP. Since it changes nothing and needs no token, I check for it before the "known" gate, and only when a board exists. It answers GET alone; other methods get a 405 with an Allow header. The band comes from the query via QUrlQuery. A missing '?', or a band value other than "35" or "40", gets a 400 saying "band=35 oder band=40".

I match both the bare path and the path followed by '?', so something like "/api/board/advice2" does not slip in. A bare path with no query gets a 400, not a silent default, because indexOf('?') would return -1 and mid would then read the whole path. Tests should cover GET for each band returning board->advice, POST returning 405, a bad or missing band returning 400, and the existing four paths behaving as before.